The CLI server has a single thread, and every command that reads agent state waits on the agent lock for as long as it takes. If an update holds that lock for a long time, every queued command hangs behind it, including the log-level commands an operator would reach for to debug that update. Commands should instead give up after a bounded wait and answer clearly that the agent is busy and to try again. Separately, operator-supplied arguments reach some log lines unescaped. The extra-config dump also ignores the display limit that the other config dumps respect.

Right now every handler in the CLI server that reads agent state takes `AgentLockGuard lock(AgentLock())` and blocks until the lock is free. That covers the per-area application handlers wired up in the constructor and the server's own dumps: LportStatus, SimulateOutOfSync, ConfigDump, L2Dump, L3Dump, ConfigTypeView, ExtraConfig, Container, CacheTable, CacheSize and L2Records. Handlers run one at a time on the server's thread. One long update holding the agent lock therefore stalls the whole socket, including `vevuroro/set/loglevel`, which does not need the agent lock at all.

I want a bounded wait. The lock type is a `std::recursive_timed_mutex`, so I can build a `std::unique_lock` with a timeout and check `owns_lock()`. The awkward part is getting out of a handler from deep inside. The lock is taken in the middle of many functions, some of which return vectors rather than replies; L2Records is one. Threading a "busy" result through each of them would touch every signature. Instead I'll have a small `HoldAgentLock()` throw a private `AgentBusy` tag type when the wait fails. A single `Run` wrapper catches it, logs a warning and returns an error naming the command and the wait: "the agent is busy (its lock stayed taken for N ms); try again". Both paths into a handler must go through `Run`. One is the lambda registered with the unixctl server in `Start`, which captures the handler by reference into `_handlers`; that map outlives the registration. The other is `Execute`. The application lambdas now need `this` captured to reach `HoldAgentLock`.

The wait is a constructor parameter defaulting to a 5000 ms constant, so tests can pass something tiny. I keep `_agentLockWait` declared before `_server` so it is initialised first. Because the mutex is recursive, a handler that ends up re-entering the lock on the same thread still works. A busy answer happens before any state is read, so an application handler is never half-called.

While I'm here, ExtraConfig copies with `SIZE_MAX`, unlike the other config dumps. I'll cap it at `kDisplayLimit`, keep the total and append `Cut(...)` so it shows and logs the cut the same way. ConfigTypeView also passes `SIZE_MAX` while already computing a cut, which is inconsistent, so it gets `kDisplayLimit` too. SimulateOutOfSync logs an unknown vertical name verbatim. That value comes straight from the client, so it should go through the `cli::LoggedArgument` helper, as the log-level commands will.

The header needs `<chrono>` and `<mutex>`, the new members and declarations, and a sentence in the file comment explaining why the wait is bounded. The test fixture's `Start` needs a way to pass the wait through.

Tests should hold `AgentLock()` on another thread and start the server with a 50 ms wait. A state-cache dump, a cache table, an L2 statecache view and an application command should then each fail with the exact busy text. Each should log exactly one warn line, and the fake application must receive no calls. While the lock is still held, setting the log level must succeed. After release, a dump must answer normally again. Another test should fill the config cache past the limit with extra-config records and check that the extracfg dump is cut with the "(N of M entries shown)" footer and a warning.